The shell and the updater each use their own early-return macro for propagating errors out of Result-returning functions, SHELL_TRY in one and UPDATER_TRY in the other. The updater also builds errors through a make_error helper. The code base should use one shared spelling for propagating errors and one direct way of constructing them, so both modules read the same and helpers can move between them without rewriting.

Right now parse_window_options reads its sizes through read_size and its flags through read_bool. Each call is wrapped in SHELL_TRY, so a bad field returns early. The updater's version parser, manifest parser and archive extractor do the same with UPDATER_TRY and build failures through make_error. The two macros probably differ only in name. Keeping both means every shared helper has to choose a prefix. I want one TRY that both modules use, and errors built directly as Error{...}.

In this file the change is only the spelling. The same read_size and read_bool calls stay in the same order, and the width and height fallbacks through value_or are unchanged. TRY has to keep working as a bare statement over a status result here and as an expression that yields a value, as in v.major = TRY(parse_number(...)). I still need to check where TRY is defined, that it is visible in every translation unit that used the old macros, and that nothing else defines a TRY macro. Then no SHELL_TRY or UPDATER_TRY uses should be left. Existing tests that feed a malformed width or a non-boolean flag should still get the same error back.